Several test fixtures repeat the same block to start the data module for the first time: queueing the dialog answers, creating the data module, starting it as "TEST" and asserting that it did not terminate. The week view test is one of them. I want this first start shared in one place, so the fixtures stop drifting apart and a failed start still reports the messages it showed.

In SetUp, the week view fixture opens a scoped TScriptedDialogs and queues Always to create the tables and Yes to add the login name as employee. It then builds a TdmDBase on vrt, calls Start({}, "TEST") and asserts that ApplicationTerminating() is false, streaming the joined dialog texts on failure. The project and hour table fixtures carry the same block. Any change to the start dialogs would mean editing every copy.

I'll move the sequence into an inline helper in the shared test header. It fills the caller's unique_ptr and returns an empty QString on success, or "start stopped: " plus the dialog texts. I'm returning a string instead of asserting inside the helper because ASSERT in a non-void helper won't compile, and returning from a helper would not abort the caller's SetUp. With ASSERT_EQ(..., "") in the fixture, the messages still show up when it fails. The header needs includes for dmdbase, termination, dialogservice and memory, and the enum must be qualified as hb::TDialogAnswer there. A test should pin down that dm is set and the start goes through.